The GStreamer-backed command device splits command strings with its own private tokenizer. The fake device that tests run against compares whole command strings instead. Tests therefore cannot catch mistakes in quoting, spacing or letter case, and a command the real device would reject can pass. Both should split commands by one shared rule, so the test device reads commands exactly as the real one does.

Today GstMci::mciSendString calls a file-local words() helper in the anonymous namespace. It skips whitespace and treats a double-quoted run as one word, with a doubled quote standing for one quote character. Anything else runs to the next space. It is written by hand rather than with a regex because the counter polls the position about a hundred times a second. Since it is file-local, nothing else can reuse it. The fake device in the tests matches strings like "play wav1" literally, so "PLAY wav1 from 1500" or a quoted file name would never be checked the way the device reads it.

I'll move the function as it is, renamed MciWords, next to MciQuoted and MciMilliseconds in the shared Mci module. That module already holds the quoting side, so the splitting side belongs with it. The header needs QStringList included. In GstMci the only change is the call site. The performance note moves along with the function. The edge cases are unchanged: an unterminated quote takes the rest of the string, empty quotes give an empty word, and an empty command still yields UnrecognizedCommand. Tests should send mixed case, extra spaces and quoted paths with embedded doubled quotes to the fake device and expect the same words the real device gets.